When the station runs from a build or portable copy and is started with --folder DIR, it only creates the directory. The programs, tools, batch files, tone files and help texts the station needs are not there, so the folder does not work. The folder should receive links to the copy's shipped files only. The copy's own settings, pictures and receptions must stay out of it. Pointing --folder at the copy itself must leave that folder untouched.

Today enterStationFolder calls prepareStationFolder only for an installed station. For a build or portable copy given --folder, it just runs fs::create_directories and switches into the folder, so the folder gets none of the files the copy ships. I want to reuse prepareStationFolder and pass the executable's folder as both the programs and data source. That folder holds the operator's files too: tavolkcf.cfg, pictures, received wavs. Linking everything from it would mix one station's settings and receptions into another station's folder. So prepareStationFolder takes an optional name filter, `take`, which defaults to empty so installed callers behave as before. The build passes names::isShippedFile, which checks against a list the build generates of the files it puts in the station folder. A list from the build, rather than a guess by extension or the loadable/runnable check, matches what is actually shipped. The .inc file and its generation still need a look in the build scripts.

There is an edge case: --folder may name the copy's own directory. Then every source equals the target, and the existing code could turn the copy's own regular files into links or try to link files to themselves. I skip any source that fs::equivalent reports to be the folder itself.

The test should use a temp copy holding txkqv.bat, wav2bin, t1750d6.wav, tavolkcf.cfg, pic.jpg and rxkqv.wav. Preparing a second folder should link exactly the three shipped files, in name order, and create none of the others. Preparing the copy itself should succeed, link nothing, and leave txkqv.bat a regular file.